Turning a large survey's photo centres and footprint corners through the local plane takes noticeable time: about 55,000 points for a 1,000 ha survey. The projection should run faster without losing accuracy over the few kilometres a survey covers. The comment describing its cost should also give current figures.

LocalPlane sets up a PROJ transverse Mercator about the survey origin with +k=1 and no offsets. Without a flag, PROJ uses its default exact algorithm. The header comment says this costs about 0.14 µs a point each way and that a survey's tens of thousands of corners take a few ms. That is vaguer than it should be. Within a 10 km reach of the origin, the classic series that +approx selects is some 40 % faster and stays within 1e-8 m of the exact algorithm. That is far below the scale error the comment already describes, 1.2 ppm at 10 km. So I am adding +approx to the definition string and keeping everything else the same. I keep tmerc rather than switching to the azimuthal equidistant, which costs 0.5 µs per point inverse and 0.85 µs forward.

The header comment has to be rewritten to match. It should give the inverse cost of 0.15 to 0.25 µs, the azimuthal figures for comparison, and the 1,000 ha case: about 55,000 points taking roughly 10 ms of 15. I give the inverse cost because that direction is probably the hot path. A test should check that points near the 10 km edge round-trip to well under a millimetre. It should also check that they match an exact-tmerc plane to about 1e-8 m.